The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their `switch`, and short cases are squeezed onto one line beside their `return` or `break`. Short helpers are sometimes collapsed and sometimes spread out.

I want every file in one consistent, formatter-driven style, with no change in behaviour. Then reviews and diffs show real changes instead of layout noise, and new code has one clear style to match.

In this file, `GetKey` maps the result of `FindKeyByTitle` to a `Key` through a `switch`. Its case labels sit at the same depth as the `switch`, and each case fits on one line with its `return`. `WriteKey` mixes two forms. The `Instruction` and `FinalMessage` cases break their long setter calls over two lines. The `Text`, `Image` and `None` cases each fit on a single line with their `break`. In `OnInitDialog`, the ternary that picks between `GetInstructionFormatKey` and `GetFinalMessageFormatKey` wraps after its first branch and lines up the colon under the question mark. None of this is wrong, but it disagrees with the rest of the tree and even within itself. The likely cause is that files were laid out by hand or under different formatter settings.

I would rather run one formatter configuration over the whole tree than touch up this file alone. Fixing only the files I happen to edit would leave the mix in place for years. Copying the older layout everywhere would mean styling by hand with no tool to enforce it. So the same pass has to reach the other sources too. The settings sources get attached braces, and `IsWrittenKey`'s key table goes one entry per line. The key-base page gets indented case labels. The script base collapses short bodies such as `Cut`, `SetFilePath` and the destructor onto one line. In this file the cases move one level inside the `switch` and each body gets its own line. The ternary becomes a break after the `=` with the whole expression on the next line.

The risk is only in whether meaning survives. The setter calls in `WriteKey` still wrap with their continuation aligned under the open parenthesis, and their arguments and order must stay exactly as they are. The `Key::None` case stays as an explicit empty `break`, so the `switch` still names every enumerator. The comment in `OnInitDialog` must not move away from the code it describes. Nothing in any `case` should fall through differently once split across lines.

For checking, the build and any existing tests should behave exactly as before, since no logic changes. The lasting guard worth adding is a format check that fails when running the formatter over the sources would change anything. That keeps this layout from drifting back.